Several test files each define their own copies of the same helpers: the gtest printer for Money, the dollars() shorthand, the easyDice table and the whole-roll-with-late-bets sequence. The copies have already started to drift apart. The tests should share a single copy so that fixing a helper fixes it in every test.

This fixture file, which covers the room rotation and roll recorder tests, defines an inline PrintTo for Money that prints "$" followed by plainText(). It also defines an inline dollars(whole) that forwards to Money::dollars. The engine table tests and the roll-cycle tests define the same two helpers. The rolling helpers have also drifted. One easyDice is a switch that returns {0,0} for an unknown total, and another indexes an array with total - 2 and does no bounds check. The two roll-with-late-bets routines also differ, because only one of them calls callTheRoll. Once a shared support/table_rolls.h defines these in namespace rollwell, the local copies would collide as redefinitions. So I delete them here and include the shared header instead.

I keep the fixture's own members, such as the GameRooms setup, unchanged. The shared PrintTo has to stay in namespace rollwell, where Money lives, so that gtest can still find it through argument-dependent lookup. Each suite that calls dollars() still needs to compile against the shared header. The main check is that the existing assertions still print amounts as "$…" and pass unchanged.